When several rows convert at the same time, two jobs can end up writing to the same output file. This happens when they share a base name and output extension, because a job in progress has not created its file yet. One conversion then silently overwrites or corrupts the other. Output naming should treat a name that a still-running job has chosen as already taken, just like an existing file.

Right now ChooseOutputFilePath checks only the disk through OutputNameTaken. If the wanted name exists and overwriting is off, or the existing file is the source itself, it asks UniqueOutputName for the smallest free numbered stem. That stem is also checked only against the disk. Two rows with the same base name that start close together both see the name as free, because neither encoder has produced output yet. They pick the same path, and the collision comes from that.

I'll pass an optional predicate into both functions that reports whether a running job has claimed a path. A claimed path counts as taken, so it should appear in the `taken` test and in the numbered loop. The predicate's default is empty, so existing callers keep their behaviour. Each use is guarded with `claimed &&` before calling it. BuildJobCommand has to forward the predicate. The engine side has to build the command and record the chosen name in one atomic step, so that no other job can pick the name in between; it probably also needs to release or replace the name on retry. One edge case: with overwriting on, a name claimed by another job is still returned, as it would be for an existing file, and the caller has to wait for that job before replacing its output. Tests should check that a claimed wanted name produces the "-1" stem when overwriting is off, that a claimed "-1" is skipped to "-2", and that an empty predicate leaves the results unchanged.